When the main window is hidden in the tray and a notice dialog is shown and closed, the whole program quits, because that notice was the last visible window. Closing a notice should leave the program running in the tray. Only closing the main window, or a termination signal from the system, should end the program.

Right now main builds the QApplication, checks for another running instance, applies the window color and installs the dialog texts. It leaves Qt's default quit-on-last-window-closed behaviour on. So when the main window sits in the tray, closing any notice counts as closing the last window, and the event loop exits. I'm turning that off with QApplication::setQuitOnLastWindowClosed(false) right after the already-running check, and I'm leaving a comment that the main window is what ends the program. I still need to confirm that closing or quitting the main window really calls quit. Otherwise the program would linger with no windows.

Once automatic quitting is off, a SIGTERM or similar signal also needs to stop the event loop cleanly. So I'm adding a call from a new platform header that quits on termination signals. A test should check that closing a notice while the window is hidden keeps the process alive.